The Win32 front end still passes text between its controls and the rest of the program in the "native" narrow encoding. That is probably the ANSI code page, so a folder or file name with characters outside it can come back garbled. This affects the status folder, the save folder, output names, label edits, error messages and command-line arguments. The window layer should treat every narrow string as UTF-8, as the rest of the code expects. The PDF run should receive its file list and settings as explicit inputs, not read them from shared state.

Today every boundary between a wide control and a std::string goes through NativeToUtf16 or Utf16ToNative from app/AppPlatform.h. That includes the folder shown in StaticText3, ImageFolder(), the save folder, the output name, the folder dialog's path, list captions and columns, rename text and WinMain's arguments. If the native encoding is a legacy code page, which seems likely, any name outside it cannot round-trip. Since paths carry the file identity, that matters. The fix is to switch each of these calls to Utf8ToUtf16 and Utf16ToUtf8 from base/CodePage.h and drop the AppPlatform include from each file. Patching individual names with a wider native encoding would not fix the general case.

While I am in this code, I want TPdfRun to stop exposing ListBox1, Settings and Image1 for the form to fill. TForm1 will own the working ListBox1, build a local TPdfRunSettings, and call PdfRun->CreatePdf with the form, the list range and the settings. Button4Click will fill the list from ListedFiles instead of calling PdfRun->ListItems. UpdateStatus will then clear only the form's Image1. The TImgListView destructor will no longer call ImageList_Destroy on blank_, so I still need to check that blank_ is released some other way.

Tests should pin down a non-ASCII path round-trip. A folder name such as one with CJK or accented characters should show in StaticText3 and come back unchanged through ImageFolder(). A command-line argument should survive WinMain's conversion. Edge cases are empty strings and the rename path. There the UTF-8 name is compared with DisplayName(), so both must use the same encoding.